The intro and music scenes draw their frames from the C library's rand(). Each platform's libc has its own generator, so the same seed produces different flicker colours, hand shake and hops on Windows, macOS and Linux. Frames should be identical on every system. To get that, the scenes need one generator of their own that reproduces GNU libc's rand() sequence exactly, both when seeded and from its unseeded start. The tests should then check frame contents and random-value counts against that same generator.

Right now intro_draw takes five values from std::rand() on every frame. Two or three set the background channels, depending on whether hold is 1. Two set the hand jitter, and one more sets the red of the text when the hand is held. The music scene works the same way for its colours, for hop() and for the inspiration angle. The comments already treat the order of these calls as part of what a frame looks like. So the whole look depends on the libc generator, and glibc, MSVC and the BSD libcs produce different sequences for the same seed.

I'll use a game-owned generator declared in random.h, with game_rand() and game_srand(), and replace every std::rand call site in the scenes with it, one for one. Keeping the call order and count unchanged matters, because the tests assert five values per intro frame, six or seven per music frame, none during intro updates, and two per hop. Using std::mt19937 instead would also be portable. I'm choosing to match glibc because the existing frames and expectations were made against glibc, and this keeps them the same.

The tests need to move to game_srand and game_rand throughout, including the after_calls helpers. On top of that, one test should compare game_rand() against the real std::rand() for several seeds: the unseeded state, and also 0, 1, 0x80000001 and 0xffffffff, where seed wrap and special cases could go wrong. That comparison only holds where the C library is glibc, which is probably where that test runs.